When DLLG2_IniciaDriver fails, the operator only sees "Erro ao abrir porta de comunicação." and cannot tell the causes apart: a printer in use by another process, an unreadable state, a refused opening, a missing state root, or a write failure. The failure should name its reason, so integrators know what to fix.

Today Registry::open returns -1 when there is no state root, -2 when Printer::open throws, and -3 when refuseOpen is set. Only the -2 case writes its reason, and it goes to stderr. OpenError carries only a message, so every opening failure looks the same. I am giving OpenError an ErrorCode that defaults to FalhaGravacao. The store lock maps to ImpressoraEmUso when heldElsewhere() reports it, otherwise to FalhaGravacao, and bad state maps to EstadoIlegivel. I am adding codes 14–17 to the enum. The registry records the last failure as code, name and circumstance in Windows-1252 for the error entries. I am not inventing new negative return values, because callers already depend on -1, -2 and -3.

errorName must learn the four new codes. Otherwise the reported name is wrong, probably whatever the function falls back to.

Tests should pin down:
- a flock held by another process gives "14: ImpressoraEmUso";
- a full tmpfs gives "12: FalhaGravacao" with the OS text;
- refuse_open gives "16: AberturaRecusada".